The VST3 plugin's bypass state is not saved with the plugin state. A project saved while bypassed reopens with the effect active. The saved state should also record bypass, so it survives a save and reopen. States saved before this should still load, with bypass off.

Today the VST3 state is exactly the VST 2.4 program chunk, byte for byte, so there is nowhere to keep the bypass parameter. I plan to put the bypass after the chunk, so the chunk stays exactly as it is. A chunk-only state from before this must still load, with bypass off. The processor and the controller both need to write and read the extra field. That probably means teaching setState/getState and setComponentState to accept the trailing field and to tolerate its absence. The processor's block limit constant also moves, so the render test now uses BrumeProcessor::kMaxBlockEvents.

The fuzz test in this file feeds damaged chunks through setState and setComponentState. It currently expects the stored state to be the raw chunk or the starting bytes. After the change, any state the plugin reports carries the bypass field. So the expected value becomes the test Instance::StateOf helper applied to the same bytes with bypass false. That pins down that a rejected or accepted damaged chunk never turns bypass on. The render test should pin three things. A bypassed save reopens bypassed, with output equal to input. An old chunk-only state loads with bypass 0. The state round-trips unchanged.